The line properties command, in the menu and on the "Формат" toolbar, stays enabled even when there is no graph for it to edit, such as an empty workspace or after every graph is deleted. Choosing it then does nothing. The command should be greyed out exactly while there is no graph to edit. A graph to edit means one of the selected graphs, or the current graph when none is selected. The menu item and the toolbar button should agree, because they are the same command.

Today ShowLineProp works out its targets inline. It takes the selected graphs, or the current graph when nothing is selected, and keeps only those whose series is a chart::TCustomSeries. If none remain it returns mrNone, so the command silently does nothing. Nothing outside the dialog can ask that question, which is why the main window has no way to enable or disable the action. I'll pull the selection into a free function, LinePropGraphs, declared in the header with a forward-declared workspace::TGraph. It returns the filtered graphs, with null graphs and non-TCustomSeries series erased. ShowLineProp then takes its owners from it and builds targets from their series. It still computes `selected` from SelectedGraphs for its own use. The dialog and the enabling then cannot drift apart.

On the main window, a new UpdateFormatActions sets FLineProp enabled when FGraphs exists and LinePropGraphs is non-empty. GraphsChanged calls it before RefreshMenu. A test should walk through several states: no graph, a current graph with none selected, one selected, all selected, and every graph deleted. In each it should check the action, the menu item and the toolbar button. It should also confirm that Execute with no graphs returns false and never opens the dialog.